When the context menu is asked for from the keyboard with Shift+F10, it should always open at the centre of the client window. Today that holds only while the pointer is outside the client. If the last pointer position the host window recorded lies inside the client, possibly from just before the pointer left, the menu can open there instead. It should not depend on a stale pointer position.

The keyboard part of TEST(ContextMenu, KeyboardRequestsAndNegativeCoordinates) presses Shift+F10 with the pointer outside the client. It expects the popup's left edge at c.xLeft + (c.xRight - c.xLeft) / 2, which is the centre. Nothing covers the case where the pointer was last seen inside the client. A host window only reports the pointer while it is over it, so the position the system keeps may be wherever the pointer was just before it left. Placing a keyboard-requested menu at that point puts it somewhere the user is not looking. The menu-placement code probably decides "at the pointer if inside, else at the centre" for keyboard requests too. I still need to look at it and make a keyboard request always use the centre.

The test should pin this down. After the first Shift+F10 and Esc, I move the pointer to c.xLeft + 5, c.yTop - 5, just inside the client. Shift+F10 then has to show the same popup again, and its xLeft and yTop must equal those from the first, centred opening. The negative-coordinate part that follows stays as it is.